When placing a lesson that spans two rows (a pair), a database failure on the second row can leave the timetable half-written: the first row stays in the cell. A failed placement should leave the document exactly as it was, report one message, and return a Failed outcome.

The placement path writes the lessons of a pair as separate inserts into tblTimeTableContent. If the engine aborts on the second one, the first insert probably survives, so the cell ends up partly changed. What is missing is probably an all-or-nothing write, such as a transaction that is rolled back on any failure, so the document matches what the user saw before. I'd rather do that than try to undo the first row by hand afterwards. The add path also has to surface the failure as PlacementOutcome::Failed with a single user message.

To pin this down, I seed lesson 3 on Monday and add a trigger that aborts only inserts with Lesson = 4. Then I check the choice for ivanovG1 and add it as a pair. The test asserts three things: the Failed outcome, that placed(g1, monday) equals the snapshot taken before, and that exactly one message was produced.